A patch whose records lie more than 4 GiB apart in the patch file can be applied wrongly. If out-of-order records are followed by a long run of empty records (a hole in a sparse patch file reads as records of offset 0 and length 0) and then a real record, the sorted writer can put the wrong bytes in the image and still report success. Records must always land as the patch says, however far apart they sit in the file. The writer must never quietly apply the wrong record. If it cannot place a record correctly, it must fail.

Today writebatch takes the reader's position as batchat, and countbatch counts the pieces of the following records per span. It stops at batchmax pieces or at the end of the patch. The second pass then stores each piece's key in batchkeys as uint32_t(again.recat - batchat), and writespan later fetches each piece back through piece() using that key. Empty records produce no pieces, so they never count toward batchmax, but they still move recat forward. A patch with many empty records can therefore make a batch stretch across more than 4 GiB of file. The key of a record past that point wraps, and a distance of exactly 2^32 reads back as 0, which is the first record's place. The writer then copies the first record's data where the last record belongs, and nothing notices.

I could widen batchkeys to 64 bits. That doubles the key memory of every batch just to cover a case only sparse, mostly empty patches reach. I would rather keep 32-bit keys and end a batch before a key would not fit. countbatch gets batchat and also stops when the next record's offset, minus batchat, is greater than keymax, defined as UINT32_MAX. The check uses the offset of the record about to be read, so each record it admits has a distance that fits, and a distance of exactly UINT32_MAX is still allowed. The first record of a batch is always at distance 0, so each batch still makes progress. I am moving the offset arithmetic that writebatch already does for batchat into a small helper, nextat, so both places compute it the same way.

I also want a check that would catch any other way a key could resolve to the wrong piece, rather than trusting the bound alone. While sorting, writebatch adds a hash of each piece, built from recat, pos, len and the span k, into one sum. writespan adds the same hash for each piece it actually fetches by key, into a second sum. The two passes visit the pieces in different orders, so the combination has to be order-independent, and addition is. If the sums differ, writebatch returns -1, which the caller already treats as a failure. A mismatch is detected only after the spans have been written, so this check reports the damage rather than preventing it. The bound is what prevents it. writespan gains a reference parameter for the sum, and its one caller passes it in. The hash mixes in only the low 32 bits of pos and overlaps pos with len when packing them. That is acceptable because it only needs to tell places apart, not encode them.

There are edge cases to settle. A batch made entirely of empty records now ends with no pieces in any span. writespan is then never called, both sums stay 0, and the batch is harmless. A batch can also end well short of batchmax, which costs throughput only on these unusual patches.

What else has to change is in the test harness. The existing run helper builds the patch from records, so I am splitting out a runpatch that applies whatever patch.zem already holds, letting a test write a sparse file by hand.

The test should put about 20 out-of-order records first, so that sorting is actually used. It then places a single record at exactly v1headerlen + 2^32, so that its old key would equal the first record's. The test expects the normal output ending in done, nbatches greater than zero, and an image equal to applying all the records in order.